The office converter only learns where LibreOffice lives from the TRX_SOFFICE environment variable, or else falls back to /usr/bin/soffice. Callers that already know the program's path, such as a setting or a command-line option, have no direct way to pass it. The path should be settable by the calling code for the whole process, and the default should still apply when nothing is set.

Today the COfficeConverter constructor reads TRX_SOFFICE with getenv and uses it when it is non-null and non-empty; otherwise m_strOffice becomes kDefaultOffice. The lookup is buried in the constructor, so a caller that has the path from its own configuration would have to set an environment variable just to get it through. I want an explicit, process-wide setting instead: a static SetOfficeProgram(const char*) that stores the path, and a constructor that takes that stored value, or kDefaultOffice when it is empty. I keep the value in a function-local static behind OfficeProgramOfProcess() rather than a namespace-scope global. That avoids questions about initialization order if a converter is ever built during static initialization. Passing nullptr or an empty string resets to the default.

The environment variable is dropped here. Whatever read TRX_SOFFICE before, probably the program's startup code, now has to call SetOfficeProgram itself, and that still needs a look. The header must declare the new static member. Each converter copies the path when it is built, so changing the setting later does not affect converters that already exist. Setting it from several threads is not synchronized, so it should happen once, at startup. Tests should check that a default-constructed converter uses /usr/bin/soffice, that a set path is used, and that setting nullptr or "" brings the default back.